Recording a found block costs more the longer the mining history gets, because every record is saved by writing out the whole history again. A long session ends up paying for thousands of old blocks just to save one new one. Recording should cost about the same at any history size. It must still survive crashes, a save cut short and a damaged file without losing or double-counting blocks. Callers also want to know which blocks a chain refresh has just matured, so they can announce each one once. They also want the block count, the reward total and only the newest few records, without copying the whole list.

Today the store keeps its blocks in a plain vector and hands back a copy of all of them from allBlocks. refreshAgainstChain returns nothing, so the tests call it only for its side effect. As far as I can tell, recordSubmission saves by writing the full history file through the atomic writer, so the N-th block rewrites N records. The new benchmark, which records the N-th block into a history of N − 1 for N up to 10,000, is there to make that cost visible. Before leaning on it I still need to check the exact save path in recordSubmission.

I could stream the encoding through the piecewise atomic writer, but that still touches every record on each save. I choose a journal instead, kept beside the history file (for regtest.json it is regtest.json.journal). Each record appends one JSON line to it durably, and the history file itself is left alone. refreshAgainstChain already rewrites the file whenever confirmations change, so it can fold the journal into the file and then delete the journal. Loading reads the file first, then replays the journal on top of it. Because the file alone must still decode, older readers keep working.

The hard part is what loading should do with the journal. A fold that stops after the file is written but before the journal is removed leaves lines whose hashes the file already holds. Those lines are skipped silently, so nothing counts twice and the journal is not treated as damaged. Some lines are genuinely damaged: text that is not JSON, a record the file decoder would refuse, an empty line, an unfinished last line, or an id already used by a different hash. Those lines are refused and the good lines are kept. A store that only reads must leave the journal byte for byte as it was. The first write after loading sets the damaged journal aside unchanged, exposes where it went, and writes everything into the file.

A failed append is a second edge case. The record stays in memory and a FileWriteError is thrown. The retry that follows a failed save records the same block again, and that call has to put the whole history into the file. I also tighten contains to accept only a hash of full length, since the store now looks records up by hash.

For maturing, refreshAgainstChain returns the blocks that became mature during that call. A block that falls back to pending and later matures again is reported again, but a refresh that changes nothing reports nothing. The summary takes a number n and returns the count, the same total as totalAcceptedRewardSats, and the last n records in order, clamping n to the size of the history.

The tests need to pin down several things. The refresh in FollowsTheChain must return exactly the blocks that matured, and an immediate second refresh must return an empty list. The summary must match the count, the total and the newest slice. Recording must leave the file unchanged while adding one journal line, and the fold must remove the journal and produce a file equal to allBlocks. A journal left over from an interrupted fold must load without duplicates and without being set aside. Each kind of damaged line must be refused, must leave the journal untouched for a reader, and must be quarantined intact by the next write. Finally, I block the append by making the journal path a directory to check the failed-append recovery. Counting journal lines uses std::count, so the test file needs the algorithm header.